A very long name in a model makes its UML diagram practically impossible to draw. PlantUML's time grows faster than the length of a name, so a name of a million characters takes minutes to turn into a picture, and the page seems to hang. Nobody reads a text that long in a diagram anyway. Any text of the model shown in a diagram should therefore be cut to a readable length, and the cut should be visibly marked the same way hints are. A cut must never split an escaped character or a character outside the basic plane.

Today the stylesheet that turns a MIM model into PlantUML, `XSLT_MIM_TO_PUML`, copies every name into the diagram text whole. A name of a million characters therefore reaches PlantUML as a million characters, once for the package and once for its box, and the renderer's cost grows faster than that length. Hints are already shortened and end with an ellipsis. Names and other model texts have no such limit. The problem is not the size of the model itself. A single text that is too long makes rendering blow up.

I want the cut to happen where the text enters the diagram, in the PlantUML generation, and not in the model. The model keeps the full name, and only the picture shows the shortened one. I'll follow the hint convention: keep the first 500 characters, then add U+2026. A text of exactly 500 characters stays as it is. At 501 characters it is cut. The cut has to count characters of the source text before escaping. Otherwise a `<` near the limit could be cut in the middle of its `<U+003C>` form, or a surrogate pair could be split. Counting real characters avoids both. An escape that falls inside the limit appears whole, and a character outside the basic plane counts as one.

In the test, I set every `mim:naam` in a fixture to the test text and compare how often the expected shown text appears with how often a plain name like "Gewoon" appears in the same fixture. That checks that every place a name is drawn uses the cut, without hard-coding the count per fixture. The cases are exactly at the limit, one character over, an escape at the cut, and a non-BMP character at the cut.

Finally, with a million-character name in `single-package.xml`, the PlantUML text has to stay under 5000 characters. The shortened text should appear twice, for the package and its box. The rendered SVG should contain exactly two text nodes equal to the shortened name, and no error dialogs should appear. I'll also add a benchmark with names of 100, 100000 and 1000000 characters, so the claim that a million draws about as fast as a hundred is actually measured.